When a commit fails because another process holds the header lock and is mid-commit with its own mark on the header, our check wrongly concludes that our commit may have changed the file. It is fooled by the other process's mark. It should say the file is unchanged when our commit never got the lock, and still be cautious otherwise.

Today the check returns true if the pending state moved and false if a mark was left before this commit. Otherwise it rereads the stored header and takes any mark other than QXLWriteChangesDone as this commit's. With the header-locked-elsewhere fault, that mark can belong to the other process, which holds the lock and has written its QXLWriteChangesWriting mark. Our refused commit is then reported as possibly having changed the file. I'll make the tests' other user really write that mark under its lock and clear it before unlocking, so the case is exercised. The tests should expect the session's rows unchanged, both right after the failure and after the next insert.

The commit sets the in-memory mark only once it holds the header lock, before it writes. So an in-memory header still at QXLWriteChangesDone proves the commit got no further, and I return false without touching the file. Past that point, I read the stored header under LockDBHeader, so no other commit's mark can be mistaken for ours. If the lock is refused, or the lock call itself throws, I can't tell, so I return true. A read that throws also leaves the answer at true, but I still unlock. The file's opening comment needs rewording to match: a commit that failed before its mark reached the file changed nothing.